Case-insensitive string comparison is written out separately in several places: the server code, the request head parser and the MIME stream parser. Each copy depends on the POSIX `strncasecmp` from `<strings.h>`. I want one shared, portable ASCII-only comparison so these places behave the same and drop that platform dependency.

Right now this file has its own `equalsIgnoringCase` in an anonymous namespace. It takes `const std::string&`, compares sizes, then calls `::strncasecmp`. The request head parser and the MIME parser have near-identical copies that take `std::string_view`. `strncasecmp` is POSIX, and its case folding can depend on locale. HTTP header and token matching should only ever fold ASCII letters. The ascii support header already has `toLowerAscii`, so a constexpr, string_view-based `equalsIgnoringCase` fits there. It loops over the bytes and compares folded characters after checking the lengths match.

In this file I delete the local helper and the `<strings.h>` include, and include the ascii header instead. Callers that pass `std::string` should convert implicitly to `string_view`. I still need to check they resolve unambiguously now that the helper lives in `tamsel::http`. A test should pin down a few cases: equal strings that differ only in letter case match; strings of different lengths never match; and bytes outside ASCII are compared exactly, not folded.